The post-processing benchmark times -print in several forms, -vtk and the floor program, but it says nothing about -xdmf. An -xdmf export that is slow, or that leaves many files or much data on disk, would go unnoticed. The benchmark should run -xdmf alongside the other commands in every round and for both folder forms. It should fail when -xdmf is not at least as fast as -vtk on the same folder. It should also report how many files and how many bytes, both logical size and disk blocks, each of -vtk and -xdmf leaves behind.

Today the benchmark builds a results folder per form, binary and text. Per round it runs a fixed list of kelva commands: -print over all stored times, -print -dt, -print -timeList and -vtk. For the binary form it also runs the floor program. It collects wall time and peak resident memory, and the verdicts object checks paired ratios against the constants walkTarget, floorTarget and cleanTarget. -xdmf is nowhere in that list. The XDMF series writer gets no measurement here of time, memory, or output footprint. Its HDF5 side is probably being tuned elsewhere right now, with compact small datasets and a bounded metadata cache.

The simplest way to cover it is to add "-xdmf" to the command list in benchForm. It then gets the same warm-up, the same rounds and the same memory bound as everything else. For the target I compare it against -vtk rather than against the floor program. Both commands export every stored time of the same folder, so -vtk is the natural baseline. A new constant xdmfTarget of 1.0 means -xdmf must not be slower than -vtk in the median paired ratio. I reuse pairedRatio on named("-xdmf") and named("-vtk") so the ratio comes from within each round, like the other targets. I register it for both forms, labelled with the form, because the reader side differs between binary and text.

Time alone misses the point of XDMF: one HDF5 file plus a small XML index, against a VTK file per time. So after the rounds I run each of -vtk and -xdmf once more and count what sits in folder/VTK. I count regular files only, sum their st_size, and sum st_blocks times 512 for the space actually used on disk. The two byte totals can differ a lot for many small files, and that difference is what I want to see. This needs sys/stat.h. I use ::stat and skip anything that is not a regular file or that fails to stat, so subdirectories or a file that vanishes mid-walk do not break the report.

Edge cases: the VTK folder must be removed before each of the two sizing runs. Otherwise -xdmf would be counted together with leftovers from -vtk or from the timed rounds. I remove it once more at the end so the next form, or a --keep run, does not inherit it. I assume both commands write into folder/VTK. That is worth a check against how -xdmf chooses its output location, because if it writes elsewhere the report would show nothing. These sizing runs go through runProcess with the same log and are not timed, so they do not skew the medians.

The header comment needs updating. The command list should mention -xdmf, and the description should say that -vtk and -xdmf run once more after the rounds and report files and bytes. The usage line stays as it is, since no new option is added. The exit code already covers a missed target, so an -xdmf slower than -vtk fails the benchmark without further wiring.

What a run should show: an "-xdmf" row for each form within the memory bound, a "binary: -xdmf / -vtk" and a "text: -xdmf / -vtk" ratio at or under 1.0, and two disk lines per form. -xdmf should leave far fewer files than -vtk. In --smoke mode the command only needs to run within the memory bound.